The budget's wording calls a maker's published figures a "specification", and so do the code and comments around it. These figures are only what the maker states. The wanted outcome is that the JSON field descriptions, the comments and the helper's name consistently call them a "stated accuracy". This keeps documentation and code honest and uniform.

The JSON field descriptions for the uncertainty budget describe a component's name as coming from "the meter's specification in its range". They describe its value as "a specification's half-width". The same word runs through the header comments, the struct comment for a maker's accuracy, the test comments and the helper FromSpecification. The TFunctionAccuracy type already says "accuracy", and the fallback message in OutputBudget already reads "its … accuracy is not stated". "Stated accuracy" matches that and avoids implying a verified spec.

This is a rename, not a change in behaviour. I replace the wording in the two description strings and rename FromSpecification to FromStatedAccuracy at its declaration, its definition, both call sites in TVerifyRun and every test. The component names the function produces ("meter, 100 mA range") stay as they are, so the existing tests that pin the name and value still hold unchanged. Whether anything else calls the old name still needs a grep, and the build will catch any that remain.